The Advanced dialog is published to the transfer dialog through its own bare window global, defined next to the progress display. The page-services layer should be the one place that publishes the Advanced dialog. A factory-reset transfer must still disable that dialog while it runs.

Today this file defines g_pAdvDlg as a plain wxWindow* beside g_pProgramDlg, and the header declares both under one comment. CDisplayDlg::Starter() returns m_pOwner when m_bModalLike is false. Otherwise it returns g_pAdvDlg for a factory reset, or g_pProgramDlg. I want g_pAdvDlg to live only in link/PageServices.h, so I drop the definition here, include that header, and narrow the header comment to the preset manager. The comment should still point at PageServices for the Advanced dialog.

The g_pAdvDlg in PageServices is probably not typed as a wxWindow*, so Starter() has to recover the window with dynamic_cast<wxWindow*>. I don't think a static_cast is safe here, because I can't be sure the declared type and wxWindow are related. A null pointer still comes back null, so "no Advanced dialog open" behaves as before. I could keep a second wxWindow* mirror of the same pointer, but that is what I'm removing, since the two copies could drift apart. I still need to check that nothing else defines or assigns the old global, and that the Advanced dialog now registers itself through PageServices.

A test should cover three cases. First, a modal-like factory-reset transfer returns the Advanced dialog's window. Second, it returns null when that dialog is closed. Third, a non-modal-like transfer still returns m_pOwner.